Proposing the next protocol number for "Nuovo" still requires callers to hand over a raw archive path and a record size. The rest of the record code is moving to describing an archive as a single object. This helper should accept that object instead, so callers no longer carry file paths and record sizes themselves.

Today nextNumber takes an archive path and a record size. It builds a records::RecordFile, opens it (which creates a missing file), counts the records and closes it. It returns nothing if the open or the close fails, and otherwise passes the count to automaticNumber. Filters, the flagged lists and the cash-book reader are all switching to records::Archive from records/store.h. Keeping a path-and-size signature here would leave callers computing paths in the old way, so the header now includes store.h and takes a const records::Archive&.

In the implementation, archive.open() returns a unique_ptr<OpenArchive>, and a null pointer means the archive could not be opened. I also treat a negative count as a failure, not just a failed close, because the new count() probably reports read errors that way. Every caller of nextNumber needs a look, since they now have to build an Archive. A test should check that an unopenable archive gives nullopt, and that an empty archive proposes the start number as before.